When the device cannot be read, or answers with an error such as a 401, the status page fetch still returns text: an empty page or the error body. Each tab then fills its fields from that text, which wipes or corrupts the settings already on screen. A failed read should show the connection message once and leave every field as it was.

Today FetchStatusPage reads through the retrying getter. If ReadFailed holds, meaning the body is empty or the status is not 200, it calls ShowConnectionFailure and then returns read.reply.BodyText anyway. A caller cannot tell "no page" apart from "an empty page" or "a 401 page". TabSheet1Show, TabSheet2Show, TabSheet4Show, TabSheet5Show and TabSheet6Show all parse whatever comes back, so a failure blanks host names, addresses and folder lists. I could have each caller re-check emptiness. That misses the 401 case, though, and repeats the status rule in every tab. So I'll have FetchStatusPage return an optional string: it moves the body out on success and returns nullopt after showing the message. Each tab returns early when it gets nothing. In TabSheet2Show this also ends its re-read loop.

The test that retries and then reports the failure once should now expect nullopt in both cases: the silent device (eight calls) and the 401 reply (one call). One message each time, with the same text, title and icon. The disk-scan test's expectations about the messages left on screen also change.